The project has two separate SHA-256 file hashers. One lives in the run report code and uses Qt. The other lives in the manifest code and uses libsodium. I want a single shared hashing routine that reports errors, with the report tests moved to it, so that digests and failure handling stay consistent across the codebase.

Right now the report code exports FileSha256. It opens the path non-blocking, refuses anything that is not a regular file, hashes with QCryptographicHash, and returns an empty string on any failure, so a caller cannot learn why it failed. The manifest code does the same job a second time with libsodium in HashFile, and that version does give back a size and an error. The work is being consolidated into a shared sys Sha256 module with one function, Sha256File, which takes a path plus size, sha256 and error out-parameters. Once that exists, the report file's FileSha256 becomes a private wrapper, and tests can no longer reach it.

In this test I call Sha256File directly. I check that it returns true and stream the error text into the failure message, then compare the digest of "abc" against the known vector ba7816bf…15ad. The size output is not checked here. That pins the shared routine to the standard digest, and a failure now shows its reason instead of an empty string comparing unequal.